The file records (FFREC) mix the file layer's own state with flags that only the record loop and the run summary care about: whether a file is the primary input, whether its end was met, whether an end-of-file test names it, retirement and empty-read behaviour, and the FLAG EOM/EOD markers. These record-loop markers should move to the engine's side, kept per file for the run. The run summary and the unfinished-primary check should keep reporting exactly what they report now.

Today summary_file builds a report::SummaryFile from an FFREC alone and takes eof_reached straight from f.at_end. primary_unfinished walks run.files and tests f->primary and g->at_end on each file of a concatenated chain. Once those fields leave FFREC, neither function can reach the markers through the file record. The markers will live in the Run, found by the file's index, so both functions need the Run.

summary_file therefore takes the Run as well as the file. It reads the markers once through the const Run::marks overload, which returns a copy and gives all-clear markers for a file the loop never touched. summary_statement already has run, so passing it through costs nothing. Its calls pass the statement's file, or for a read the head of its chain and each concatenated follower. primary_unfinished changes in the same way, going through run.marks(*f).primary and run.marks(*g).at_end. The const overload matters here. These are reporting paths, so they must not grow the marks table, and an unmarked file has to read as not at end, which matches how a zeroed field reads now.

One edge case is a file the loop never opened. The summary should still say eof_reached is false, and primary_unfinished should still skip it as not primary. A test should run a primary input with a CAT continuation through to the end and check that eof_reached comes out true for both. A second test should stop early and check that primary_unfinished returns true and that the unread file reports no EOF.